Every transaction this Firebird wrapper starts is read-write and waits on lock conflicts up to a timeout. Callers that only query data have no way to ask for a read-only transaction. The server therefore treats their reads as potential writes, and their intent is not expressed. Callers should be able to request a read-only read-committed transaction while keeping today's read-write behaviour available.

Today the Transaction constructor builds a TPB that always contains isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait and an isc_tpb_lock_timeout of lockTimeoutSeconds. Only the timeout can vary. I want the caller to choose the access mode, so I'll give the constructor a Mode parameter with ReadOnly and ReadWrite values. Read-only emits isc_tpb_read instead of isc_tpb_write. The read_committed and rec_version tags stay for both modes, so readers still see committed record versions without blocking.

For read-only I'm dropping the wait/lock_timeout pair. A read-only rec_version transaction should not be taking record locks, so the timeout has little meaning there. That also means lockTimeoutSeconds is ignored in that mode, which callers should know. The header declaration and the Mode enum need to change too, and every existing call site has to be checked. A default of ReadWrite in the header would probably keep those callers compiling unchanged. Tests should check that a read-only transaction can select data but an insert or update in it fails, and that read-write still commits writes.